Lua scripts can duplicate a sound item into its owning clip, but there is no way to take that copy away again. The header comment says removal is handled together with the tree operations, yet a script calling remove on a sound object gets nothing. Scripts need to be able to call `Remove()` on a sound they created at run time. The sound should stop playing, drop out of the clip's children and out of the Lua parent table, and leave the old Lua object pointing at nothing. Sounds that belong to a keyframe must stay where they are.

Today the sound method table has Play, Stop, SetLoop, SetVolume, Duplicate, GetName and SetName, and nothing for removal. The file's opening comment says Remove joins the sound methods with the tree operations. Scripts have no sound-specific `Remove`, though, so a copy made with `Duplicate('echo')` stays in the owner's children, keeps its `game.echo` entry and keeps playing.

I'll add a `Remove` method that first calls `GetParentField(L, 1)` to push the parent table. The owner's `RemoveSound(&item)` does the real work. I expect it to drop the Lua object from that pushed table, stop the sound and unlink the item, though how it does this still needs a look. Then the method pops the table. The guard is `item.owner && item.parent == item.owner`. Only a run-time child hangs directly under its owning clip. A keyframe's sound has the frame as its parent and belongs to the frame, so removing it from a script would corrupt the timeline. I'm not reusing a generic tree removal, because sounds carry playback state that has to be stopped. That ties removal to the owner, and the owner already keeps track of its sounds.

Edge cases: calling `Remove()` a second time on the kept object has to be harmless. After the first removal the object should reach nothing, and `GetName` should return nil. A framed sound must survive untouched. The test duplicates and plays a copy, removes it, and checks four things: the owner has one fewer child, the symbol recorded exactly one stop, `game.echo` is nil, and `GetName` on the kept object gives nil. It then repeats `Remove()`. Finally it builds a sound whose parent differs from its owner and checks that its name is still readable after `Remove()`. The header comment and the method table need updating to match.